The test support can't keep up with two things the application now does. Opening a document can fail, and the window is expected to tell the user why. But the fake desktop services can't simulate a failed open, and they don't record what an information message said. Numbers in the diagnostics window are now written the way the theory table writes them (a mantissa times a superscript power of ten), but only the theory table tests can read them back, and only with a decimal comma. Tests of either window should be able to read a shown number whichever decimal separator it uses, and check failed-open messages.

Today `RecordingServices` treats opening a document as fire-and-forget: `open(name)` just records the name. It also keeps only the titles of information messages, not their text. The opener interface is changing so that `open` returns whether it worked and fills in a reason when it did not. The fake has to follow that signature. I give it an `openSucceeds` switch next to `launchSucceeds`. When the switch is off it writes "no viewer" into the reason and returns false, mirroring how `launch` reports "no editor". A test can then make an open fail and assert on what the user is told. I also record information texts alongside titles, because a title alone cannot distinguish one message from another.

The number reader currently lives inside the theory table fixture as `number`. It parses "6,559·10⁻⁴" by splitting at "·10", turning superscript digits into an exponent, and converting the mantissa with a Russian locale. The diagnostics tests now need the same reading, since the formatter moves into a shared `diagnosticNumber` used by both windows. Two copies of the parser would drift, so I move it into the shared header as `shownNumber`.

On the separator: the Russian locale fails on a dot, and the comment I want covers both "6,559·10⁻⁴" and "0.0123". So I strip " %", replace every comma with a dot, and parse with `QLocale::c()`. That reads both forms, and signs such as "+0,012 %" still parse. The shared header cannot depend on gtest assertions, so instead of `EXPECT_TRUE(ok)` it returns NaN for text that is not a number. The theory table's `number` becomes a thin wrapper that expects the result not to be NaN and prints the text when it is. The theory test's check that the predicted period contains a comma goes away, because the separator is no longer something these tests pin down. This needs `<cmath>` for `std::pow` and `std::nan`, and `<QLocale>`.

There are edge cases in the exponent loop. The minus sign is skipped while digits accumulate. The sign is applied afterwards from `startsWith(u'⁻')`. A plain "0" or a dash has no "·10". The dash then fails to parse and becomes NaN, which is the signal callers want for "—".

Tests should pin down a few things. A failed open leaves the document name in `opened` and produces a warning or information carrying the reason. Numbers read back from the diagnostics readouts and the theory table match computed values within tolerance, whatever the locale. The diagnostics fixture that moves into its own support header probably includes this one, and that still needs a look.